Bridge calls are judged by the web view's last committed address, even when the calling document does not belong to it. Examples are a page shown for a failed load, which has no origin, a document on its way out, or one not yet committed. Such calls should be judged as coming from no address at all, so that permissions tied to an address are not granted to the wrong document.

Today handle_message builds the Caller straight from view.committed_uri. The only things it checks are the page key, the document id and the command key in the header. It has no way to tell whether the document that sent the call is the one that committed that address. A failed-load page keeps the address it failed on but has origin "null". During a navigation, the old or the new document can post under the other's address. So I'll have the page script send the document's own origin as a new third part of the message. The message becomes five texts. The native side compares that origin with an origin derived from the committed address and passes that address on only when they match; otherwise it passes an empty address.

Deriving the origin has to be pure so it can be fuzzed. It takes the scheme lowercased, drops any userinfo, and cuts the authority at '/', '?' or '#'. An address with no "//" after the scheme, or with an empty authority, gets "null". That covers about:, data:, the empty text, and file:///, whose page origin is "file://". A "null" origin never matches anything.

The origin part is capped at the same length as the command key and is read before the arguments. The Part enum, the not-a-call text, and the page-script test fixture with its indices all have to change. Tests should pin down matches, including the uppercase-scheme/userinfo case and IPv6 hosts, and mismatches on port, on a host that only shares a prefix, and on null origins.